Calling hid_open_devices with a maximum of zero should work as a plain "close everything": it closes the devices opened by the previous call, returns 0, and leaves no device reachable by index afterwards. It should not scan the bus again, even when a real vendor/product filter is passed. Callers rely on this for cleanup, and a needless enumeration is wasted work.

hid_open_devices closes whatever the previous call opened and then, for a positive maximum, enumerates and opens matching devices. The existing test only checks the zero case with an all-zero filter, and only that open_now ends up empty. It does not check whether an enumeration still happens, or what happens when the filter really matches. With a matching filter and a maximum of zero, the current code probably still enumerates and walks the matches, and it might even reopen one if the bound check is off. That path still needs a look. I want zero to mean close and return 0, before any call to enumerate. An early return is clearer than relying on a loop bound of zero, because a loop bound still pays for the enumeration.

To make that testable, FakeHid counts its enumerate calls. The new test opens two matching readers, confirms that both are open, and then calls hid_open_devices again with the same vendor and product ids and a maximum of zero. It pins four things: the call returns 0, open_now is empty, there was exactly one enumeration, and hid_send_report on index 0 returns -1. That last check shows that the internal device list was cleared and not just the handles closed. The test also uninstalls the fake at the end, as the other tests do.